The benchmarks take memory readings in two different ways. Some use a resident-size reader that parses /proc/self/statm and multiplies by the page size. Others use the /proc/self/status reader, which also serves for peak readings. I want every resident-memory reading taken from one source, so the before/after deltas the benchmarks print compare consistently with each other. The redundant reader should go.

Right now the dataset benchmark and two other benchmarks call bench::residentBytes() for their before and after RSS samples. That helper opens /proc/self/statm, takes the second field and multiplies it by sysconf(_SC_PAGESIZE). It returns a long long, with -1 when the file can't be read. The shared header already has a reader for single lines of /proc/self/status, keyed by name ("VmRSS", "VmHWM"), which returns 0 when the line is absent. I'm keeping that one and replacing every residentBytes() call with statusBytes("VmRSS"). It is the reader the peak figures already come from, and keeping two readers that can disagree on rounding and on failure values is the actual problem.

statusBytes returns a double, so rss0, rss1 and rss2 in this file become double, and before/after in the other two benchmarks do too. rss2 starts at 0, which matches the helper's "absent" value. I still need to check the printf format specifiers that consume these values, since a %lld given a double would be wrong. Once no caller is left, residentBytes and the <unistd.h> include it needed both come out of the header. I'll also check that <cstdio> is still pulled in if other helpers use it. A quick check would be a run that confirms the printed deltas are positive and plausible.